The server's command line offers no way to tune how long a client may take to send its request head, how long an idle connection stays open, how many connections are served at once, or the longest hold placed on an account or address after repeated failed logins. Operators want these as options (--head-deadline MS, --idle-timeout MS, --max-connections N, --login-hold-max MS), range-checked like the existing ones and listed in the usage text.

parseOptions already handles numeric options such as --threads and --min-poll-interval through the number helper, which takes inclusive bounds and makes parsing fail through bad() when a value is out of range. I follow that pattern rather than adding a separate config file. The two timeouts go into Options::front as std::chrono::milliseconds. I parse each into a long first, because number cannot write straight into a duration. --max-connections writes the size_t in front.maxConnections directly. --login-hold-max writes the int64 service.throttle.maxHoldMs, the ceiling that LoginThrottle::count applies after doubling firstHoldMs. The bounds are 100 to 60000 ms for the head deadline, 100 to 600000 ms for idle, 16 to 4096 connections, and 100 ms to 86400000 ms (one day) for the hold ceiling. The lower limits keep an operator from choosing a value that makes the server unusable. Whether the front and throttle structs exist in Options with these members, and where their defaults come from, still needs a look.

The usage text gets two more lines so the new flags appear next to the others. A parsing test should check that a value at each bound is accepted, that values just outside are rejected, and that each accepted value lands in the right field. For the two timeouts, that includes checking the conversion to milliseconds.